In the settings dialog, background music can today be a CD track or a single file, but it cannot be a folder of songs. Users want to pick a folder and have the saver play whatever songs it holds, the same way the object can already take a folder of pictures. The music file chooser also needs to offer every format this system's players can actually play, not only MP3 and WAV.

EnabledControls maps the music kind so that 1 enables the repeat box and 2 enables the music file button. Any other value enables nothing in that group. I add kind 3 as a folder, with its own button in KindDependentControls, and operator== has to compare the new member too, or equality tests would hide mistakes. The header comment describing the kinds needs the folder added. For the chooser, I follow the existing PicturePattern. MusicPattern takes the players' extensions without the dot, skips empty entries, and joins them as "*.ext;*.ext". If nothing usable is left, it falls back to "*.MP3;*.WAV". That pure function sits beside PicturePattern, so it can be tested without Windows, and the dialog code builds its filter from the music module's extension list.

Other parts have to change with it. The music group grows a folder row, so the panel and the client height take a second kFolderRowsHeight. The path-row layout is shared between the file rows and the new folder row. A folder with no playable songs needs a refusal message. The rule tests should check that kind 3 enables only the folder button, that 4 and -1 enable nothing in the music group, and that each existing case now carries the extra false. The pattern tests should check that order is kept, empties are dropped, and an empty list gives the MP3/WAV default. The dialog test's enabled string should gain the music folder column.